When the work screen is scaled onto a back buffer of a different size, whether larger or smaller, by a little or by a lot, partial redraw has to give the same picture that a full redraw gives. It also has to actually take the partial path, not quietly fall back to redrawing everything. Nothing checks this today for a moving sprite across many back-buffer sizes. The changed areas we collect may also be larger than they need to be, and merging them costs more than it should. I want both behaviours confirmed frame by frame at several sizes.

Here is what the code does now. For each held draw, CollectChanges computes the sprite geometry of the changed part, grows its bounds by one pixel with Grow(geometry.bounds, 1), and clips the result to held.bounds. MergeOverlapping then unions rectangles that overlap into sets. After that it cuts what still overlaps: each rectangle loses the parts that earlier kept rectangles cover. That last step compares every rectangle against every piece already in out. When a scaled work screen yields many small change rectangles, the cost is quadratic in the number of kept pieces.

The one-pixel pad is probably left over from caution. ComputeSpriteGeometry already reports the bounds the sprite touches, and the existing scaling test already requires that a scaled area reaches every changed pixel. The pad only inflates each rectangle. With a scaled work screen the inflated rectangles overlap their neighbours more, so merging and cutting do more work, and the redrawn area grows toward the whole screen. That growth probably makes partial passes less likely. I intend to drop the pad and clip the exact geometry bounds to held.bounds. The new test then becomes the guard that exact bounds still reach every changed pixel, at sizes that are not simple multiples of the work screen.

For the cutting step I rely on the order the rectangles come in, which is from the left. If a kept piece has nRight at or before the current rectangle's nLeft, every later rectangle starts at least that far right, so the piece can never meet one of them. I keep a list called reach of indices into out, and before handling each rectangle I drop the entries that end left of it. The overlap check against those that remain no longer needs the rect.nLeft >= kept.nRight clause, because the pruning has already guaranteed the opposite. New pieces are pushed onto out and their indices onto reach together. The other way would be a full interval or spatial index. That is more code than this sweep needs, because the left-sorted order already gives the pruning for free. I still need to confirm that every caller passes rectangles sorted by left edge at this point. If one does not, pruning would wrongly skip a kept piece and leave an overlap.

The edge cases to cover are in the back-buffer sizes. 164x123 and 144x108 sit near the work size. 80x60 shrinks it by a lot, and 331x250 enlarges it by more than double. 161x121 and 159x119 are off by one on either side, where rounding at sprite edges is most likely to leave a pixel unreached. The town texture gives every pixel its own value through x, y and x * y % 11, so any pixel that is missed or redrawn wrongly changes the image. The 3x9 drop moves by (1, 7) per frame, so its old and new positions partly overlap.

The test builds two memory devices for each size, one with SetPartialRedraw on and one with it off. Each frame, both render the town and the drop into a RenderTarget work texture. Both then draw that texture scaled by nBackW / kWorkWidth and nBackH / kWorkHeight into the back buffer. After every frame, the test requires the partial device's ReadBackBuffer pixels to equal the whole device's pixels exactly.

Matching pixels alone would pass if the device always redrew everything. So the test also checks that GetPartialPassCount on the partial device exceeds 10 over the 12 frames, which shows the partial path is really taken. SCOPED_TRACE on the size and on the frame number identifies which case fails.